The test that checks window layout and placement survive a restart assumes a 760-pixel-wide window at x=40. That is no longer wide enough for every toolbar, including the file bar and the logo, to sit in one row. The test should use a window that keeps all toolbars in one row and still fits on the 800-pixel offscreen screen, so the restored geometry and splitter sizes can be checked reliably.

Today layoutAndPlacementSurviveARestart sets the window to QRect(40, 50, 760, 480). It waits for the pnExplorer splitter to reach 760, splits it 230/530, collapses the details pane in pnRight, and after a restart expects the same geometry, a first explorer pane of 230, a collapsed details pane and a report column width of 321. The toolbar row now holds the file bar and the logo as well. At 760 pixels the toolbars probably wrap into a second row, which changes the vertical space and may push the window's minimum width past 760. If so, the geometry would not restore exactly and the test becomes flaky.

I could shrink the toolbars or loosen the comparisons, but the test's purpose is exact restoration, so I'd rather give the window room. The offscreen screen is 800 wide, so I move the left edge to 10 and widen the window to 790. The right edge then lands at 799, inside the screen, so the window manager has no reason to reposition it. The explorer width becomes 790 and the split becomes 230/560, keeping the pane that gets checked at 230. I add a comment explaining both limits. The restored geometry check has to use the new rectangle, and the remaining assertions stay as they are.